Each test suite makes its temporary folders its own way, each copying the same mkdtemp call under a different prefix. The shared data-fixtures helper does not even check whether mkdtemp failed. Tests should get scratch folders from one shared place that behaves the same everywhere and fails clearly.

Today both recovery-copy tests build their file path from fixtures::TempDir(). That helper appends "tarvex-data-XXXXXX" to ::testing::TempDir() and turns mkdtemp's result straight into a std::string. If mkdtemp returns null, building a string from it is undefined, so the failure never shows up as a clear assertion. The report and CLI tests do check with ASSERT_NE, and the text-file and output-file tests each carry another private copy, so the same logic appears with uneven care. I am replacing all of these with one support header and dropping TempDir from the data fixtures, so this file has to move to it as well.

Here I include the new header and ask for a folder tagged "io", the same tag the project-file tests use. The file names stay the same, and DataFixtures stays included because the copy generators probably still use it. No new test is needed. The round-trip and damaged-copy tests should pass exactly as before, and they show that the shared helper returns a usable, writable folder.